When a node exposes a service through the edge, the DNS step has no time limit. If the DNS provider's API accepts the connection and then never answers, or the public resolver stays silent, the expose request hangs. The node has already stopped waiting, yet the edge may still store the exposure afterwards. The DNS step should give up by the point in time the exposure has to finish. A stuck upsert should fail with a message saying the record was not written in time. The resolvability wait should end and log how long it ran.

Today DnsProvider's calls take no time bound. find_zone_id, find_record_id and upsert_a_record each build requests through api_request and await m_api.request. wait_until_resolvable asks the resolver up to 20 times, 2 s apart, through resolves. None of these carries a deadline. So a provider that takes the TCP connection and stays silent blocks handle_expose for as long as the HTTP client allows. The exposure's time budget comes from the node side (api::EXPOSE_DNS_DEADLINE), but nothing enforces it here.

I'll add an optional steady_clock time point, aliased as Deadline, and thread it through every public DNS call except delete_host_records. It defaults to nullopt, so unexpose and other callers keep today's behaviour. api_request takes the deadline and sets request.deadline, so the HTTP client cuts each request off at the same absolute instant. That is better than giving every request a fixed timeout, which would let several sequential requests add up past the budget. resolves also gets the deadline, so wait_until_resolvable stops both between attempts and inside a query. It still never throws; it only logs. upsert_a_record wraps its steps so that a failure gets reworded as the A record not being written before the exposure's deadline, with the underlying error kept. The caller computes the deadline once from the request's arrival. The caller also checks before the upsert and again before storing, and answers 503 rather than storing after the node has given up.

A test should point the provider at a loopback acceptor that never answers and give a 3-second deadline. The upsert error should start with the "not written before the exposure's deadline" text naming the zones URL and end with "operation timed out". The resolver wait should log a single "still not resolvable after ~3s; proceeding" warning.